The SQL editor in the main window offers no completion list while typing. Users want a list of tables, fields, aliases and keywords below the caret as they write queries, drawn from the open project's database objects and cleared when the workspace is emptied.

TFormMain builds the editor panel in BuildLayout and wires its run-at-caret and zoom hooks, but nothing sits over the editor to offer completions. The completion logic (key controller, schema lookup, list preparation) already exists as a separate layer. What is missing is a widget that attaches to the editor, plus a member in the form to own it. I am forward-declaring TCompletionPopup in the header and keeping a pointer to it beside editor_, rather than putting the list inside TEditorPanel. The form is the place that knows the project's DatabaseObjectsFile and owns ShowAlert.

The popup is created over editor_->Editor() right after the run-at-caret hook. Its AlertRequested signal connects to ShowAlert so that notices like "table not found" appear in the fading popup. FillWorkspace loads the objects file. EmptyWorkspace loads an empty path so that no stale schema outlives the project. Tests should cover typing a whole query with aliases key by key, and Space after a new alias not turning it into a table or keyword.